When the phone's process dies in the middle of a viewing session, it sends no "bye" and the connection simply drops. Nothing shows today that the helper survives this and can serve the next phone. We want a guarantee that, after phones are killed mid-session more than once, the helper keeps running and a new phone can still connect and receive a frame.

The end-to-end sharing tests cover clean endings and the X server going away, but none covers a phone vanishing abruptly. I'm adding a test that starts the helper with -autoallow and waits for it to listen on 47813. It then runs two rounds. Each round launches ovu-phone view with a 30-second limit and waits until the helper log has round + 1 "state connected" entries. It then kills the viewer, waits for it to exit, spins for half a second and checks that the helper process is still running. Counting log lines instead of grepping for one occurrence makes sure each round really produced a new connection rather than matching the earlier one. Two rounds are there because teardown that happens to work once can still leave stale state that breaks the next session. At the end a normal runPhone with --frames 1 must exit with 0 and print "frames 1". That proves the helper is actually ready to serve, not merely alive.

If the helper mishandles a peer that disappears without a goodbye, this test should expose it. Whatever fix that needs probably lives in the helper's connection teardown, which I still need to look at. The model test for an autoallowed phone asserts phone.proved right after the helper reports the connection, which races the phone reading that it is proved. It should wait for that flag instead.